When the game finds bad pictures at load, its error message is only loosely defined: the paths appear somewhere in it, in no fixed order and without saying what is wrong with each one. Players and maintainers need a plain, predictable report that states what is wrong with each picture.

The startup test calls Form_Load with some pictures absent. It catches the PictureError and today only checks that error.what() contains "/game/01/017.jpg", "/game/03/017.jpg" and "/game/bg006.gif" somewhere. That check would still pass if the message repeated a path, left out another bad picture, listed them in any order, or gave no reason. It says little about what a reader actually sees. I want the message to have a fixed shape. It opens with the heading "These pictures of the game are missing or unreadable:". Each bad picture follows on its own line as the path, a colon, and the reason. The lines come in the catalogue's order, so the report does not depend on how the files happen to be scanned.

The test should compare the whole string exactly, with no trailing newline after the last line. It should expect 01, 02 and 03 of 017.jpg, then bg006.gif, each marked "missing". I still need to look at the code that builds PictureError so that it keeps catalogue order and writes a reason for every picture. Telling "missing" apart from "unreadable" probably needs the check to record why each picture failed, not just whether it did. I also need to confirm that the fixture really leaves /game/02/017.jpg absent.